The job state records where the renderer draws as a bare number: 0 for nowhere, 1 for the printer, 2 for the preview canvas. Whether the printer's page has been started is also kept as a 0/1 integer. Tests, the fuzzer and the benchmark each repeat these magic numbers, or define their own local enum and convert it. That makes the code easy to get wrong and hard to read. The output target should be a named, type-checked choice everywhere it is set or compared, and the page-started flag should be a plain boolean. Rendering behaviour must stay exactly as it is.

Today `JobState::OutputTarget` is an `int16_t` defaulting to 0, and the renderer's callers set it to 1 for the printer or 2 for the preview. The render tests hide this behind a file-local `enum class Target { Printer, Preview }`. Their `render` helper then converts it back with `target == Target::Printer ? 1 : 2`. The fuzzer loops over the raw values `{2, 1}`. The benchmark's `Device::output_target()` returns 1 or 2, and its comment spells out the meaning. `PageStarted` is an `int16_t` that tests compare against 0 and 1. Nothing checks that a stray 3 or a swapped pair never creeps in.

I'll fix this by adding one shared enumeration beside `JobState`, with the values None, Printer and Preview. I'm giving it explicit values 0, 1 and 2 and an `int16_t` underlying type. That keeps the meaning identical to the old integers and leaves room for anything that still needs the numeric form. The field keeps its name, `OutputTarget`. Inside the struct the field shadows the type name, so the declaration has to be qualified as `kt482::OutputTarget`. The obvious alternative is to promote the test file's local `Target` enum. I'd rather not: it has no "none" state, and the job state needs one for the fresh default and for the test that renders with no target at all. A single enum in the job header also lets the fuzzer, benchmark and preview tests share it, instead of each keeping a private mapping.

For `PageStarted`, a `bool` defaulting to false says what it is: true once the printer's current page has been started by drawing. I'll add a comment to that effect. The renderer code that sets and reads it probably compiles unchanged if it assigns 0/1 or tests for truth. I still need to look at each use to make sure nothing increments it or compares it against another value.

The ripple is mechanical but wide. In the render tests, the local enum goes away. `render` and `render_page` take the shared type. Every `Target::Preview` call site switches names. The fixture assigns the target directly, and the pointer choice compares against the enumerators. The no-target test sets `OutputTarget::None` instead of 0. The page-range test resets `PageStarted` to false and uses `EXPECT_TRUE`/`EXPECT_FALSE`. The first-string test checks `PageStarted` with `EXPECT_TRUE`. The fuzzer loops over Preview then Printer, in the same order it used before. In the benchmark, `Device::output_target()`, both overrides and the `target()` helper change type, and the "1 the printer, 2 the preview" comment there is now stale. The preview tests compare against the enumerators, and their saved-target variable becomes the enum, initialised to None. Any other place in the renderer or preview code that writes 1 or 2 into the field will stop compiling. That is the point, and I'll have to chase each one.

For edge cases, gtest's `EXPECT_EQ` on a scoped enum needs no stream operator to compile. On failure it falls back to printing bytes, which is acceptable. The random-bytes test still alternates targets by `random() % 2`, so its coverage stays the same.

No new behaviour needs pinning down. The existing expectations are the guard: exact draw logs for printer versus preview, no printer resets on preview, and first-touch failure with no target. They must all pass untouched apart from the type names. Together they show the enum values map exactly as the integers did.